When too many tests are abandoned and the plug-in's test process is replaced, every test still waiting on the old process gets a fatal error. Those tests did nothing wrong. They should instead end with no result and run again at their next interval. Otherwise healthy hosts show spurious failures whenever the process is recycled.

Right now EndProcess gathers the pending reply callbacks under FLock. If FReplacing is set, it only changes the message, which reads "the test process was replaced: N tests never returned". After that, every pending callback gets FatalReply(text), whether it was a replacement or a crash. The replacement branch already avoids marking the plug-in as failed, but the waiting tests are still reported as fatal. That is the mismatch. I'll record a local replaced flag inside the locked section and use it when delivering replies outside the lock. For a replacement, each callback gets a plain TReply with Result -2 and the same message. Crashes keep FatalReply. I'm assuming -2 is the code the callers treat as "no result, retry at next interval". That needs checking in whatever consumes the reply. I'm not adding a separate path for this, because reusing the ordinary reply type keeps the plumbing unchanged.

The header comment should say that tests waiting on a replaced process have no result. A test should loop an abandoned hanging test past MaxAbandoned while a sibling "ok" test runs each round. In the round where replacement happens, the sibling may have no result. In that case it should carry the replacement text and stay StatusOnline. In every other round it should succeed. At the end, the plug-in must not be marked Failed.